When a workbook is saved as a BIFF8 .xls file, every defined name becomes a hidden-or-not workbook name over a cell rectangle. Several kinds of name are lost or changed. A name that belongs to one sheet turns into a workbook name. Built-in names such as Print_Titles or _FilterDatabase lose their identity. Macro and function flags are dropped. Names defined by a formula have no way to be written at all. Names should round-trip with their sheet, flags and formula intact.

The current `WriteAreaName` writes the options word as 1 or 0 from a single `hidden` bool, which the caller feeds from `name.Deleted`. It hardcodes the sheet field to 0, so every name is a workbook name. It always emits an 11-byte tArea3d. There is nowhere to put a sheet scope, the built-in bit, the function and macro bits, or an arbitrary token stream. The reader has the same problem in reverse: it currently sets aside names carrying those option bits.

I will replace it with a generic `WriteNameRecord` that takes the options word, the sheet field (0 for the workbook, otherwise BOUNDSHEET index + 1) and a span of formula tokens. The caller keeps building the tArea3d for cell names, so the record writer stays ignorant of name kinds. The caller also handles the semantics: a deleted or hidden name sets the hidden bit, and a built-in name becomes its one-character code. A name longer than 255 characters is still truncated. The record holds 15 fixed bytes plus up to two bytes per character, so a formula that pushes the total past `kBiffMaxRecordData` cannot simply be split. Instead I will write a two-byte #REF! token so the record stays valid and the name keeps its index. The header comment needs updating, and the writer must be able to take tokens for formula names.

Tests should cover several cases:
- the sheet field for scoped names and for an out-of-range scope;
- built-in codes with their 0x20 bit;
- the hidden bit;
- a macro's preserved options;
- a formula passed through byte for byte.